Calibration should refuse to produce a result when two readings are practically identical but their actual values are far apart. Such a fit would give a huge, meaningless slope. The existing cases stop at a reading spread of exactly 1e-6, so this case is not yet covered.

The no_result_data rows already cover identical samples, the same actual, and reading and actual spreads of exactly 1e-6. Each sample is built as At(actual, reading). None of the rows has the reading spread fall below that limit while the actuals differ a lot. In that situation a line fit divides a large actual difference by a tiny reading difference, so the slope explodes. I want a row that pins this down: actuals 10.0 and 30.0, readings 20.0 and 20.0000005, which is a spread of 5e-7.

This fits the wider work. The dialog tests now expect "----" for unreadable input where letters used to read as 0, and I want the calibration layer to be just as strict about degenerate numeric input. I still need to check which comparison the calibration code actually makes against 1e-6. The test only asserts that no result comes back. It does not check how that is decided.